Slot bookkeeping in the feed box code is spread across many places that each spell it out by hand. Slot states are raw integers, and the hub keeps its own private copies of some of them. Slot, tool and variable names are built by string concatenation. The slot count is recomputed from the box count. Each caller does its own lookup of a slot's feeder object, each with different error handling. A drift between any two of these copies silently breaks reload and slot switching. I want one shared vocabulary for slot states, slot names, slot counts and feeder lookup, used everywhere, with no change in behaviour.

Today the box extruder stepper writes its slot state with calls like `feedhub_.save_variable(stepper_name_, kSlotFailed)`, using integer constants from a feedlane header. The hub decides what needs reloading by comparing saved values against its own `kStateAtSlotSensor = 3` and `kStateFailed = -1`, declared in an anonymous namespace. So the two sides agree only by coincidence of numbers. `slot_sync` computes `kSlotsPerBox * saved_box_count(...)` and then builds "feedlane slot" plus a number for each slot. It looks each one up with `lookup_object_or_null` and throws its own long `CommandError` when one is missing. `switch_next_slot` does the same arithmetic again, builds "slot" plus a number by hand, and builds "value_t" keys inline.

The root problem is duplication of meaning rather than a single bug. Each of these encodings can drift on its own. I want a single typed `SlotState` enum, with conversions in one place: `saved(...)` to turn a state into the stored value and `is_state(...)` to compare a stored value against a state. Slot and tool naming and the slot count should sit in the hub's saved-values helpers. On the stepper, a member `save_state(SlotState)` wraps `save_variable(stepper_name_, ...)`, so no call site can pass the wrong key. With that in place, the feedlane `slot_labels.h` and `slot_states.h` includes go away from the stepper's sources.

An alternative would be to keep the feedlane constants and make the hub include them. That would make the hub depend on feedlane, which is the wrong direction, since feedlane already depends on the hub. Another option is to leave the integers but share a header. That still allows comparing against a plain `klippy::Value(3)`. The enum with `is_state` closes that off.

For feeder lookup I want one free function, `feedhub::slot_feeder(printer, slot_or_name, context)`, that throws a uniform error. The hub currently uses a member `slot_feeder(name, context)`. It has to move to the free form taking `printer_`, with overloads for an int slot and a string name. In `slot_sync` the context string becomes "Coupling <stepper> to the extruder". The old box_count-specific hint will probably be lost unless the shared helper's message carries something similar, so I need to check what that message says. The order is unchanged: every slot, this one included, is released first, and then this stepper syncs.

Edge cases matter here. A stored value of 0, the default, must not match any state through `is_state`. The default passed to `saved_slot_count` differs by caller: 0 in `slot_sync` and `RELOAD_ALL`, 1 in `switch_next_slot`, so that the wrap-around loop there never sees zero. Those defaults must be carried over exactly. `ExtruderFailed` needs its own enum value, because the unload path writes it. The stored integers have to stay as they were, because saved variable files already on printers hold them. The string keys "slot_sync" and "last_load_slot" and the "value_t" fallback stay as literals.

Tests should pin the mapping between each `SlotState` and its stored value, above all that `AtSensor` and `Failed` keep the values `RELOAD_ALL` used to match. They should check that `slot_name` and `tool_slot_key` produce the same strings as before, and that `saved_slot_count` equals slots-per-box times the box count with the given default. They should confirm that a missing feeder raises a command error naming the context. Finally, a `RELOAD_ALL` pass should still pick up slots in the at-sensor and failed states and skip parked ones.